In the register search list, a code that was stored before the register code rule existed can break that rule. It may have a blank at one end, an invisible or control character, or a decomposed letter. Today the list prints such a code as plain fixed-width text, so it looks the same as the clean code it resembles. A description that holds a line break or an escape can break its line apart.

The list should make such codes recognisable and keep every line on one line. Picking a row should return the code exactly as it is stored, so that the right register set is opened.

BuildLine currently formats the code with store::Fixed(store::ValueText(row.code), CodeWidth) and the description the same way with DescriptionWidth. The CodeRole in data() returns that fixed-width code trimmed. That has two effects. A stored code with a leading or trailing blank comes back without it, so the lookup then targets a different, trimmed code. An invisible character or a decomposed form shows nothing to tell the code apart from its look-alike. Descriptions with control characters go straight into a single list line.

I will use the helpers the history already has. Only a code that store::RegisterCodeProblem flags gets store::ShownCode, the quoted and escaped form the history panel also uses. Any other code keeps its plain column, so ordinary lines look the same as now. A shown code may be longer than CodeWidth, and cutting it would hide exactly the part that makes it differ. So I make the width the larger of the shown length and CodeWidth, accepting that such a line is wider. For descriptions, I walk the UCS-4 characters and apply store::Visible only when store::InvisibleCharacter hits, then fix to DescriptionWidth. I walk code points rather than UTF-16 units so that characters outside the basic plane are judged whole. CodeRole should return the raw store::ValueText with no trim, because the caller needs the stored code. I still need to check that the caller of CodeRole does not depend on the trim.

Tests should cover several cases. A clean code keeps the same line as today. A code with a trailing blank shows quoted and escaped, and CodeRole returns it with the blank. A decomposed code is told apart from its composed twin. A description with a newline renders as one line.